The main window's painted buttons do not respond to the mouse. Moving the pointer over them never lights them, and clicking any of them does nothing. That covers the two file/folder choosers, the mode switch, Start/Abort, About/Pause and Help, so the tool cannot be driven from its own window. The buttons should light under the pointer and go dark when it leaves. A left-button release should choose a path into the right box, flip between file and folder mode, start or abort a job, show About or toggle pause, or open help. Each should act only when the current run state permits it.

Right now this file only holds empty bodies. trackHover and handleClick ignore their arguments. handleDrop only calls DragFinish, chooseFile and chooseFolder return 0, and startJob, abortJob, togglePause and openHelp do nothing. The window procedure presumably already routes mouse moves and button releases here, so nothing visible happens because these bodies are empty.

I want this file to hold only the thin Win32 glue. The decisions belong in plain functions that can be tested without a window. The geometry model already declares HoverFlags, hitZone and updateHover, which handle lighting the zone under the pointer and choosing the rectangle to repaint. A clicks model can own clickAction and dropTarget. trackHover then splits the LPARAM with LOWORD and HIWORD into unsigned x and y. It copies the six hover flags out of GuiState through a small hoverFlags reader and calls updateHover with the client width and height, whether the run state is Idle, and the search mode. It writes the flags back and invalidates the returned rect without erasing, but only when a repaint is needed. Keeping the flags in GuiState and converting at the edge lets painting keep reading them where it already does.

handleClick asks clickAction what the lit flags mean and dispatches. The order there matters. The choosers and the mode switch count only while idle. Start/Abort always counts. About/Pause counts only when no About box is open, so a second one cannot stack. Help comes last. Choosing in file mode targets box A or B depending on which chooser is lit, and uses an all-files filter. In folder mode a folder goes into box A. Switching mode advances the search mode, rebuilds the list columns and repaints the top band. Start/Abort starts a job when idle and aborts when busy. In any other state it does nothing, because no worker would wind an abort back down. About/Pause is handled the same way: the About box when idle, pause toggling when busy.

startJob, abortJob and togglePause move to their own job-control file. That file reads the path boxes, sets the timer and spawns the worker. So their placeholders leave here. handleDrop, chooseFile, chooseFolder and openHelp also lose their placeholders here and still need real definitions somewhere in the build, which I have to check. handleClick and trackHover rely on showAboutBox, invalidateArea, invalidateTopBand, resetListColumns and the path box ids, so those headers must be included.

Tests should target the pure functions. clickAction needs checks for the priority order, for the idle gating of the choosers and the switch, for Start/Abort working while busy, and for About/Pause being suppressed while aboutOpen is nonzero. dropTarget should route names without a dot to box A only in folder mode, and alternate files between A and B in file mode through the toggle. For hover, a test should show that moving off all zones darkens the lit group and asks for one repaint rectangle, and that a zone whose bound falls below zero can never be hit.